When a run is split into pieces, bestfocus_merge only joins the scores, summary and best-stack files. The pieces' tile tables, depth maps and all-in-focus images stay scattered across the piece folders. The merge should gather these too, so a split run gives the same outputs as a whole one. Users need to be able to name the output tables and map folders, and the map files' names must follow the folder-name format given to bestfocus.

Today MergeRequest carries only the scores, summary and best-stack file names. MergeResult returns the reports and those files as FileText in outputs, plus the piece files read. There is no way to ask for tile_scores.csv or tile_summary.csv, or for the per-folder depth and focused TIFFs. I am adding the two tile table names and the two destination folders to the request. I am also adding folder_names, defaulting to "%03d" like bestfocus, so the merge can rebuild each map's file name.

The maps are whole files, possibly large images, so I am not putting them in outputs as text. MergeResult gets a separate vector of MapFile, with source, destination and size, each checked once during the merge. The tool checks each one again as it copies, since a piece could change between the merge and the copy. The maps are checked against the tile summary, so asking for either map folder also means reading and checking the tile summary. The tool's check_outputs has to count map destinations as outputs so they cannot overwrite a piece's file. Tests should pin down that pieces with differing tile headers are refused, and that map names follow the format.